A directory search takes only one file name pattern today, so a user who wants both "*.html" and "*.php" pages has to run two searches. There is also no way to keep folders or files such as a vendor or build tree out of a search. The search should accept a list of name patterns, with any one of them enough to take a file. It should also accept exclusion globs that leave names or paths below the folder out. Both should be saved with the query.

At the moment SearchJob holds a single m_strPattern, which is '*' and '?' globs, matched in any case, with SUBFOLDERS_PREFIX optionally in front. NamePattern strips that prefix and the walk compares each name against what remains. The search cannot take several patterns or leave anything out. I'll keep one string and let it carry a list split at a separator byte, ';', which no web page name needs. That way the query field, the prefix handling and IncludesSubfolders all stay as they are. NamePatterns splits the name part, trims blanks and tabs around each entry and drops empty entries, so "*.html; ;*.php;" gives two patterns. JoinPatterns builds the stored form back from a list. The exclusions are a separate list, m_excludes. An entry without '/' matches any name, one with '/' matches the path below the directory, and a trailing '/' matches folders only.

Other parts of the code change with this. FromQuery and ToQuery have to copy m_excludes to and from the query, which gets a matching field. The walk has to take a filter holding the pattern and the excludes, and count per rule what each one left out. NeedsSchema2 has to report both exclusions and a pattern list, because a schema 1 reader would lose them or misread them.

Tests should check the following. The split handles surrounding whitespace, empty entries and a pattern with no separator. Joining a list and splitting it again returns the same list. Exclusions survive a round trip through the query. A file is taken when any one of the patterns matches it. An excluded folder is not read and counts once.